The update test suite has grown overlapping cases that each set up the same state and check nearly the same thing, which makes it slow to read and tedious to maintain. For the update window, one test checks each button's answer by opening the window directly. A separate test checks that a scheduled find goes to the tray and that clicking it opens the window. Fold these into a single test that still proves every button returns its choice and that the tray message leads to that window. No coverage of the real user path should be lost.

There are two tests for `UpdateWindows` today. `EachButtonGivesItsChoice` builds the windows with an empty tray callback and calls `showUpdateFound` directly. Then, for each of "Install and Relaunch", "Later" and "Skip This Version", it checks that the informative text escapes the display version and carries the notes link, clicks the button, and compares the choice. `ScheduledFindGoesToTheTrayAndItsClickOpensTheWindow` goes through `notifyUpdateFound` instead. It checks that no window exists yet and checks the exact tray message. It invokes the captured click and then presses only "Skip This Version". The second test is a narrow repeat of the first, reached by a different route.

The scheduled path is the one a user actually meets, and it ends in the same window. So I would rather run every button case through it than keep a separate shortcut test. The loop becomes: notify, expect no window, expect "Choralink 0.2 <beta> is ready to install." as the tray message, call the tray click, then do the same content and button checks as before. This covers both behaviours in one test. The direct `showUpdateFound` call stops being exercised by name. That is probably fine, because clicking the tray most likely funnels into it, but I should confirm that before dropping it.

Looping through the tray adds an edge case. The "no window yet" expectation has to hold at the start of every iteration, not just the first. After a button click the message box may still exist, so I delete `box` at the end of each pass. Whether `window()` then reads null depends on how `UpdateWindows` holds the box, probably a guarded pointer. If it holds a raw pointer, the second iteration fails or reads freed memory, so that needs a look. Each pass relies on the notify to replace `clickTray` and `trayMessage`, and nothing clears them between passes, so a stale callback from an earlier round could stand in for the current one.

A couple of small tidy-ups come along with this. A plain array of `std::pair` with structured bindings replaces the local `Case` struct. The lambda parameter becomes `answer`, so it does not shadow the loop's `choice`. The old `ASSERT_TRUE(clickTray)` guard goes away. An empty `std::function` would throw `std::bad_function_call` and fail the test anyway, though less readably, which I accept for brevity. The same consolidation is happening in the updater and install tests alongside this, so this file should match that style.

The test should pin down four things. Nothing opens before the tray is clicked. The tray text uses the display version verbatim. The window's informative text escapes that version and includes the notes link. Each of the three buttons yields exactly its own `UpdateChoice`.